Printing a very large picture fails today. When a program draws an image wider or taller than cairo accepts, the PostScript surface does not report the trouble. It goes on and copies pixels into a source surface that was never created properly. Such a picture should still print, reduced to a size cairo can take, since no box on paper could show the extra detail anyway. Any real failure to create the image surface should come back as the usual printer error. Printer errors raised across the printer code should also share one wording and code.

In `drawImage` I flatten the picture onto white in a `QImage` of the same size, in `Format_RGB32`. I then create a cairo RGB24 image surface of that size and copy rows into it. I never check that surface's status. cairo takes images of at most 32767 pixels a side. Past that, `cairo_image_surface_create` hands back an error surface, and the code goes on to flush it, take its data pointer and stride, and copy into it. That is wrong however cairo handles the error object. Only the later `check()` on the context might notice, and that is too late.

I want two things. First, clamp each side of the flattened image to 32767 with `std::min`. When the size is unchanged I keep the plain `drawImage(0, 0, image)`. When it shrinks I draw the source into the smaller rect with `SmoothPixmapTransform`, so the reduction is not a crude pick of pixels. Scaling on the Qt side seems better than refusing the picture. The destination box on the page stays the `width`/`height` passed in, so the shrink does not move or resize what appears on paper. Second, check `cairo_surface_status(source)` right after creating the surface. On failure I destroy it and throw, which still covers running out of memory on a large but legal size.

For the error itself, this file builds its own `Error(482, "Printer", "Erro de impressora: %1")`. `CupsQueue` repeats the same construction, `FontFaces` builds an `Error(482, "Printer", ...)` with its own wording, and another file already has a `printerError(detail)` helper using `kErroImpressora`. I am moving that helper into a shared `PrinterError.h` and including it here in place of the generic errors header. My local helper is renamed `cairoError`, so it only turns a cairo status into a string and calls `printerError`. That avoids clashing with the shared name. The 380 and 482 constants leave the printer header, so any remaining users of `kErroValorInvalido` or `kErroImpressora` need a look to confirm they now read them from the new header.

A test should draw an image with one side over 32767, for example 40000 by 10. It should check that this raises no error and that the PostScript output is produced. A picture at or under the limit should print exactly as before. The aspect change from clamping one side is acceptable, since the box dimensions decide the final scale.